The integration tests keep repeating the same small pieces of code. Nearly every test that builds a Pipeline against the test Collector passes the collector's base URL and CA file by hand and then calls resolveConsent. Tests collect the accepted event names by chaining Collector::names onto acceptedEvents(records()). They count distinct eventUUIDs with a hand-written set, and they check folder or file permissions with raw stat calls. Each test file has its own copy of these. I want one shared way to do each of these things, so that the tests read as what they check and a change in setup is made in one place.

In the lifecycle and process tests, the same few fragments come up again and again. Every in-process Pipeline is built from collector.baseUrl() and collector.caFile() and then gets p.resolveConsent(). The events the endpoint accepted are reached through Collector::names(Collector::acceptedEvents(collector.records())). ABurstFromFourThreadsAtExitIsKept and SigtermRightAfterReportsKeepsThemOnlyWhenAsked each build their own set of "kept" names from the store and the endpoint. TwoProcessesSendNoEventTwiceWhileAThirdHoldsTheWriteLock and the lambda in AToolRunNowAndThenDeliversByItsNextRunAfterTheInterval each count distinct eventUUIDs with their own loop. The sandbox test checks the documents folder's 0700 mode with a struct stat, which is the only reason sys/stat.h is included. The delivery-fault tests have their own accepted() and distinct() helpers, and the SQLite test does its own stat for 0600. So the duplication runs across files and is not confined to this one.

The fix is to put these in the shared test support. Collector gets acceptedNames() as a member and distinct(events) as a static. Pipeline gets a constructor that takes the Collector itself, plus a form that also takes a time source, which the outage test needs. testing::mode(path) returns the permission bits. This is better than a local helper in each file: the delivery-fault file already shows that file-local helpers spread and drift. The collector-taking constructor can read the URL and CA file itself and resolve consent on its own.

One edge case needs care. In InstantEventsGoAloneOrAreKeptUntilAccepted and AWithdrawalLetsNothingWaitingThrough, consent is switched on with setUseConsent(true) and is meant to stay undecided, so events wait in the store. The old code still called resolveConsent() there. So the new constructor must do exactly what the old pair did: call resolveConsent and no more, leaving an undecided consent undecided. I need to check that in the Pipeline support code. Another point: distinct must keep calling get<std::string>() on eventUUID. The old lambda inserted the Json directly, which converts implicitly, and the result should be the same.

Within this file, the two hand-built "kept" sets become one file-local kept(folder, collector). It merges storedNames of the kelvorDB.sqlite under documents with collector.acceptedNames() and returns a set. The SIGTERM test used to read arrival names out of arrivals(); taking acceptedNames directly gives the same set of names. arrivals itself becomes a one-line loop over acceptedNames. With testing::mode in place, sys/stat.h can go from this file and from the SQLite test. The SIGTERM case table is hard to read because the environment vector comes first. I'll move it to the last field, pull the repeated "QUORVEL_TEST_SIGNALS=1" into a constant, and fence the table with clang-format off so each case stays on one line. In the transport test, a post() helper for the collector's "fp" path removes the repeated await-wrapped posts. The local named post is renamed to batch so it does not shadow that helper.

No test's meaning should change. The burst test still checks that held plus lost is at least 20000 and that held is at most 20000. The SIGTERM test still expects 100 kept names when keepsAll is set. The sandbox test still compares the sent names against the expected set and checks the 0700 mode. The write-lock test still expects 20 distinct ids and 20 events.

To verify, I'll rebuild and run the whole integration suite. Each test should still pass. The undecided-consent cases should still find "waiting" and the three "stored" events in the store, which would fail if the new constructor resolved consent differently.